Every place that needs an extra virtual game controller repeats the same SDL descriptor setup by hand: the headless plug and two tests. I want one shared way to attach a standard-layout virtual controller under a given name, so the copies can't drift apart and tests stay short.

Right now padsVirtualPlug fills an SDL_VirtualJoystickDesc inline. It zeroes it, sets the version and the game-controller type, sizes the axes and buttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, names it "Scripted pad" and calls SDL_JoystickAttachVirtualEx. The PadState test ("Second pad") and the WindowedPad test ("Window pad") copy the same block word for word, and only the name differs. I'll pull the descriptor setup into padsAttachVirtual(name), which returns the device index or a negative value. Its header comment will say -1.

The function only attaches and leaves opening the joystick to the caller. padsVirtualPlug keeps its own early return when gPads.virtualStick is set and its padsOpen(true) check. Those go before the attach call. It also keeps its index < 0 failure path and its SDL_JoystickOpen. The tests still open their own stick. The windowed test now has to include devices/pads.h. The existing tests cover the behaviour already: the second pad waits while the first plays, and the window pad comes and goes. Both need to keep passing with ASSERT_GE on the returned index.